The trading dialogs accept the application data module as a nullable pointer. Every use of it, and of the resources, trading session, customer and products reached through it, is wrapped in null checks and fallbacks that can never usefully fire. A dialog without its data module makes no sense. The dialogs should require it at construction and drop the defensive branches, so the send, delete and message paths read plainly.

The pending-order dialog today takes a `TAppDM*` and hands it to `TfrmTradeBaseDlg`. It then checks for null at every turn. `PendingOrder()` guards `AppDM()` before looking up the bill. `Send()` fetches `Resources()` and falls back to `kOrderGoneText` when it is null, and it returns silently when `Trading()` is null. That silent return is the bad part: a missing session would make the dialog do nothing with no message. The real contract is that the data module always exists, so I want to express that in the type. I'll change the constructor to take `TAppDM&` and rely on the base accessors returning references. I'm not keeping the pointer and asserting, because then every caller would still carry the null branches.

This has to move together with the base dialogs and the sibling dialogs: `TfrmTradeBaseDlg`, `TfrmBaseDlgEx`, the order-sell dialog and the dividend view. Their constructors and accessor uses change the same way, and every place that constructs these dialogs must pass a reference, which still needs checking. Where I still need a pointer for existing code, I'll take the address with `&Trading()`. The resource lookup keeps `kOrderGoneText` as its default argument, so the message is unchanged when no translation exists. A test should pin down that a missing bill still shows that text, and that sending with a valid order reaches the trading session.